The Tools menu's scales window does nothing in this build. The tool handlers, including the percussion assistant toggle, only hide a window when the action is unchecked. Users want the scales tool to work from the main window. Its list of scales should follow the interface language, so that switching languages relabels scale names just as the tonics are already relabelled.

Right now ConnectHandlers wires Tools_PercussionAssistant to UpdatePercussionAssistant. That function sits in the main handler file and only hides PercussionAssistantWindow when the action is unchecked. Its comment says the assistant is not part of this build. No tool window apart from the tonic relabelling and that percussion assistant hide reacts to anything. I want the tool-window wiring gathered in one place, a ConnectToolHandlers call made from ConnectHandlers, rather than spreading more tool lambdas through the view and options section. So the percussion assistant stub leaves this file. Its toggle and the scales window get their real handlers with the rest of the tool code, probably in a separate file, and that still needs writing. The existing on("Tools_PercussionAssistant", ...) connection stays where it is. I need to make sure UpdatePercussionAssistant still exists elsewhere and that ConnectToolHandlers does not connect the same action a second time, which would make the handler run twice.

For the language path, ChangeLanguage already calls Tools().RelabelTonics(). The scales window gets the same treatment: after relabelling, it reloads its scales so names match the new language. Scales() can be null if the window has never been created, so the call is guarded. A test should switch language with and without the scales window open and check that scale names update and nothing crashes. It should also toggle the percussion assistant action and check that it still responds once.